The boss routines still spell the shared object and hit types as combat::objects and combat::hits. That no longer matches the play module those types belong to, and the rest of the code uses the play spelling. Random numbers in these routines also come from a bare, unqualified draw(ctx.random) call, which is easy to confuse with the bosses' own drawing helpers such as draw_body. I want boss 5, 6 and 7 to use the play namespaces and an explicitly named enemy random step. Behaviour must stay exactly the same: same signals, same effects and the same random sequence.

Right now Boss7's routines, including run_routine, shine, decide, phase_change, die and end, name everything through combat. Enemy and PaletteOp come from combat::objects and combat::hits, signals are built with combat::hits::build, and effects are declared as combat::objects::Effect. The headers these types come from sit under play/, as boss6's includes of play/hits.hpp and play/enemy_hitbox.hpp show. So the combat spelling is a leftover that has drifted from the module's real home. Boss5 and Boss6 carry the same leftovers in their using-declarations, in piece and particles, and in the PlaneDoor and PlanePosition signals.

The second problem is randomness. decide, die, Boss5::choose_next, Boss5::death and particles all call draw(ctx.random) with no qualifier. Which function that resolves to depends on lookup at each call site. In files that also define drawing helpers such as draw_body, the name reads as if it renders something. I want each call site to say plainly that it advances the enemy random state. The plan is to add the enemies/random.hpp include to each file and call enemies::random::next(ctx.random). It is worth confirming that next advances the same state the same way draw did and returns the same value. Otherwise every replay diverges.

I'm choosing a direct rename over namespace aliases such as namespace combat = play. An alias would keep the stale name alive and hide the drift. Adding local using-declarations for draw would keep the ambiguity I want to remove. The files already rely on using-declarations for Enemy and PaletteOp, so I'll point those at play and spell out play::objects::Effect and play::hits::build wherever they are qualified today. That keeps each file's style unchanged.

Call order is the main thing to preserve. In decide, the value is captured into before first, then the state is stepped and the result thrown away. The branch tests before & 1, so only the side effect matters, and it must still happen exactly once per armed decision. In die and Boss5::death, r1/r2 and p/q come from two separate statements, so their order is fixed and must stay first-then-second. In particles, one step happens per spawned effect inside the loop, so the count per call is unchanged. choose_next still masks the result with & 3 to index choices.

Other things need updating too. The Boss7 objects file gets the same rename in piece, attach, energy and the CycleFrame array. The signals alias in the boss7 file becomes play::hits::signals. Any remaining combat:: reference in other bosses, or any leftover bare draw on ctx.random, will either fail to compile or keep the confusion, so I'll search the project for both once the edits are in. The duplicated palette include in some of these files is harmless and outside this task's scope.

For tests, I want recorded boss runs for 5, 6 and 7 to produce the same random values, routine choices and debris positions as before. The debris positions come from camera_x plus r1 % 320 and camera_y plus r2 % 224. The same runs should also emit the same GameFlags, PlaneWindow, BossArt and PlaneDoor signals in the same order. A small unit check that enemies::random::next and the old draw give the same sequence from a fixed seed would catch any mismatch in the stepping itself.